The column headings of the pledge-sheet report do not fit their cells. Headings are inset a full millimetre from the rules on each side, so the longer ones, above all "№№ зал." in its narrow first column, get squeezed or cut. The "Перезалоги(1-3)" and "Выкуп" group titles crowd the size-6 sub-headings under them. The two-line "Получено / от клиента" heading sits too low in the band. In the pledge details, the metal and stone names can run into the "проба:" and "вес камня:" labels that follow. Each text needs to stay inside its own space.

In `headings`, every entry in `kColumns` gets its text at `c.x0 + 1` with a width of `c.x1 - c.x0 - 2`. That is a 1 mm margin on both sides, applied the same way to every column. The first column starts at x 0, and the comment I'm adding says it has no rule on its left. So that margin buys nothing there, yet "№№ зал." nearly fills its 13 mm. The group titles are centred at y 6.4, just under the top rule at 6. Beneath them are sub-headings at 9.2 and 11.8 in size 6. The "Получено" / "от клиента" pair at x 255 uses the default size at 9 and 11.6, with the lower rule at 15.

The fix is to tighten the spacing, not to shrink the text. The rules need only 0.6 mm of clearance. I'll compute `left` as 0.2 when `c.x0 == 0` and `c.x0 + 0.6` otherwise, and the width as `c.x1 - 0.6 - left`. That gives every column 0.8 mm more room, and the first column a bit more. I could drop the headings to size 6, as was already done for the "получено %%" group, whose comment says size 8 would run into the next column. But that would make the main headings look mismatched. Widening the columns would shift every separator in `kSeparators` and the row layout that shares them, so I'm not doing that either.

For the groups, I'll move both centred titles up to 6.1 so they clear the size-6 lines below. I'll move the "Получено" / "от клиента" pair up to 8.3 and 11.3, probably so the default-size second line sits well above the rule at 15. These are all small nudges inside the same band, and none of the x positions change.

In `pledgeDetails`, `MET_N` and `KAM_N` go through the local `field` helper. I think that helper picks the font and width on its own, and it lets the text reach the labels at x 30. I'll call `b.field` directly with `sans()` and a width of 25.3. Starting at 4, that ends at 29.3, leaving about 0.7 mm before each label. The other fields on those rows keep the calls they already have.

Edge cases: the `heading2` columns should get the same `left` and width on both lines, and they do. The width stays positive for any column wider than 1.2 mm. A test should pin down the computed left and width for the first column and for an inner column, and the new y positions of the group titles and of the column at 255. It should also check that the `MET_N` and `KAM_N` fields end before x 30.